The employee-code row at the top of several query tabs is built by hand each time, with near-identical code in the cancellation form's counts tab and in both the records and totals tabs of the overtime form (Form6). Each copy creates the code field and name label, wires up the code check and lookup button, and lays out the "員工代號：" row, sometimes with a "期間：" date row. The copies are already drifting apart. These rows should be built one shared way so they look and behave alike everywhere, while object names, the Enter behaviour and the period layout stay as they are now.

Today buildRecordsTab and buildTotalsTab each create their own QLineEdit (Text5 or Text4, fixed width 80) and QLabel (Label4_96 or Label4_97, minimum width 100). Each attaches a CodeCheckField against CodeTable::Employee with kNoEmployeeText and &CheckCode, and then lays out a "員工代號：" caption plus the field, search button and name through a local employeeRow helper. The totals tab also builds a QGridLayout by hand, with a "期間：" caption and an HBox of mask, date, "～", mask, date and a stretch. Form5::buildCountsTab repeats nearly all of this, but inlines the row without employeeRow and also keeps the check in m_codeChecks. That is three copies of one widget group, and the real differences are object names, which search index is used, whether Enter runs a query, whether a period row follows, and whether the check is kept in m_codeChecks.

I want one small builder that takes the page, the two object names, an already-made search button, the CheckCode pointer and an optional Enter action. It should return the code field, the name label and a layout that already holds the caption row. A second call on it adds the period row from the four date widgets. I prefer this to keeping employeeRow and copying it into Form5, because that helper only covers the inner HBox. The grid, the caption and the CodeCheckField wiring would still be copied in each place. Passing the search button in, and not creating it inside the builder, keeps each form's own addSearch in charge of its index, tooltip and Search_Click connection. The form members Text5/Text4 and Label4_96/Label4_97 are still set from what the builder returns, so all code that reads them keeps working.

The records tab must still call queryRecords on Enter for a known code. The totals tab and Form5's counts tab only warn on Enter. So the Enter action has to be optional, and with no action the behaviour must match the plain warnOnEnter() call. Object names must stay exactly "Text5", "Label4_96", "Text4" and "Label4_97", since other code may look widgets up by name. The records tab has no period row, so its layout must not get an empty second grid row that shifts spacing. Form5 pushes its check into m_codeChecks today. I still need to look at whether anything reads that list and whether the shared builder has to expose the check so the list stays complete.

Creation order changes a little, because addSearch is now called before addDatePair rather than during layout. The search buttons were set to Qt::NoFocus, so the tab chain probably does not change. Still, I should confirm that the shared button factory keeps NoFocus.

Alongside this, Form5::addSearch loses its tooltip argument and picks the tooltip from the index instead. Both forms' addSearch and addDatePair move to shared factories, and Form6's bindWhole is dropped in favour of a common whole-table bind over Data1. The Form6 file no longer needs the CodeCheckField include and needs the new builder's header instead.

A test should build each tab and check several things: the object names and widths of the code field and label, the caption texts, the order of the period widgets around "～", and that the column stretch leaves the name label room to grow. It should also enter a known and an unknown employee code in each tab, check that the records tab runs its query only for the known code and the others only warn, and check that the name label fills in.